The POP3 server does not slow down repeated failed logins coming from the same address, so a client can keep guessing passwords at full speed. Failed logins should be followed by a growing delay for that source. The delay should be capped, forgotten after a quiet period, and tracked for a bounded number of addresses, with all three set in the server settings.

Right now the session environment that CPOP3Server hands to each session carries the settings, accounts, logging, worker signal, maildrop mutex and computer name, and nothing else. Sessions do not share any state about earlier failed logins. The delay tracker has to outlive single sessions and be shared by all of them, so I will make it a CPOP3LoginDelays member of CPOP3Server. I will declare it before m_SessionEnvironment so it is constructed first, and pass it by reference into the environment. I am not using a global or per-session state, because per-session state would let a client reset the delay just by reconnecting.

Both server constructors build it from settings.m_MaxLoginDelayMs, m_LoginDelayForgetMs (as milliseconds), and m_LoginDelayAddresses. The address count is clamped to at least 1 with std::max so that a zero or negative value cannot produce an empty table. Existing callers that build POP3SessionEnvironment by hand also need the new argument. That includes the session test fixture, which gets its own tracker with a 600000 ms cap, a 15-minute forget window and 16 addresses. The tests should check three things: a failed login delays the next attempt from the same address, a successful login works normally, and the tracked state expires.